The main window's tool mode is passed around as bare integers (0, 1, 3, 4, 6–9), and each source file keeps its own copy of a small UTF‑8 text helper. This makes the tool-handling code hard to read and easy to get wrong. The tool modes should have readable names, and the helper should be shared, with no change in behaviour.

In the project file store, LoadProject and LoadResultData reset the tool with SetToolMode(0). The main window code uses 1 and 4 for the two inspect tools, 3 for insert, 6 to 8 for the edit tools and 9 during a calculation. Nothing in the code says what those numbers mean. I want a named enumeration next to TCalcState and will keep the same values, so existing comparisons and stored modes stay valid. BEditObjClick adds the modes of the checked edit items together, so the values must not be renumbered. The enum's comment should say the edit tools add up. The range test "between ToolEditProperties and ToolEditMoveNode" in ApplyToolButtons and BEditObjClick matches the old 6–8 bounds.

Each of these files defines its own anonymous-namespace Text(const char*) wrapper around QString::fromUtf8. I'll move it to a shared base header and drop the local copies. I still need to check that every remaining caller picks up the shared one. A test should confirm that loading a project or results leaves the tool at ToolNone and that the button check states do not change.